Constructing the scene loader silently retunes the whole process's glibc heap: the mmap threshold is raised to 64 MB and the trim threshold to 256 MB. This ties the loader to glibc through its non-portable header and affects every allocation the program makes. Measured gains to the first playable frame appear negligible. The loader should leave the allocator at its default behaviour.

Right now the sceneLoader constructor, besides creating the PhysicsWorld, calls mallopt to set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. The old comment justifies this by Assimp's Wavefront reader taking a fresh zero-filled 16 MB line buffer per file, and the image library a fresh buffer per picture, so keeping freed memory in the heap should avoid page faults. But glibc's own dynamic threshold already serves that buffer from the heap from the second file on, so the tuning only spares the first file's faults. By my measurements that is 0.237 s against 0.239 s of processor time to the first frame, inside a 0.21–0.27 s spread, with a 163 MB peak either way. I also considered calling malloc_trim once the world is built, but it returns only about 3 MB, which is faulted straight back in.

So I drop both mallopt calls and the malloc.h include, leaving the constructor with just the PhysicsWorld initialisation. I replace the old comment with one recording why the defaults stay, so nobody reintroduces the tuning. Nothing else in the file should depend on malloc.h, though I still need to check that.